Writing results is fragile today. A crash or power cut during an export can leave a half-written or empty file where a good one used to be. On Windows, a "move" can quietly turn into a copy across volumes. Nothing checks whether the file being written is the very file being read. A job's scratch files are created one at a time under the platform's temp-name scheme and are not reliably cleaned up. What is wanted is that results reach the disk before they replace anything. Each replacement should happen in one step, and a job's intermediate files should live in a folder of its own that is removed when the job finishes. Users should never lose a good file to a failed run.

The POSIX seam today offers three open modes: plain read, create (which truncates), and read-write. `Move` is a bare `rename`. `CreateTempFile` builds names from the prefix, four hex digits and ".tmp", starting from a seed of `getpid` and a counter. It opens each candidate with `O_EXCL`, closes it at once and hands back only the path, and it gives up on any error other than `EEXIST`. The caller must then reopen that path, so making the name and getting a handle are two separate steps. There is also no way to ask that written bytes be flushed. A rename can therefore put a file in place whose data is still only in the cache, and a power cut then leaves the target broken. On Windows, `MOVEFILE_COPY_ALLOWED` lets a move fall back to a copy, which is not a one-step replacement at all.

I want the seam to give the writer primitives rather than policy. An exclusive-create mode, `kCreateNew`, returns a handle for a name that must not already exist. Choosing the temp name then moves up to shared code, probably keyed on a common temp prefix, and the same scheme can also name a temporary work folder. That is why I drop `CreateTempFile` instead of extending it: it creates only files, and it throws away the handle it just had. `Sync` calls `fsync` and retries on `EINTR`. It reports failure on a closed descriptor rather than pretending success. `Move` stays a single `rename`, and I note that after a power cut the old file may still show, but either way it is whole. On Windows the move becomes write-through and loses the copy fallback, so both platforms promise the same thing within one folder.

Two more pieces follow from the work-folder idea. `SameFile` compares `st_dev` and `st_ino` after `stat` on both paths. It answers false if either is missing, so it catches the same file reached through two spellings before the writer truncates what the reader needs. `DeleteFolder` unlinks each entry except "." and "..", then calls `rmdir`, and counts `ENOENT` as success so a cleanup can run twice. It deliberately does not recurse. `unlinkat` with flag 0 will not remove a subfolder, and `rmdir` then fails, which is right for a flat work folder.

The fault-injecting test file system has to follow. Its `failTempFile` should now refuse `kCreateNew` opens and `MakeFolder` calls on paths carrying the temp prefix. It needs a `failSync` switch, and a skip count on `failOpenContaining` so a later open of the same path can be made to fail. The wave import, which now tracks intermediate files in a work folder, probably needs its naming reworked around that folder, and that still needs a look.

Tests should pin down the following. `kCreateNew` fails on an existing file and leaves it untouched. `SameFile` is true for one file under two paths and false when a path is missing. `DeleteFolder` empties and removes a folder and returns true for one that is already gone. A failed sync or temp creation makes the job fail without replacing the user's existing result.